Saving and loading data files loses data silently. An EBCDIC export writes characters the code page lacks as 00. A tab-separated export lets a TAB, CR or LF inside a field split the line. A load quietly cuts long values, drops extra values, trims long lines, turns unknown bytes into 00 and pads a short last record. Each time the operator sees a clean success. A save or load should say what it could not carry over, how many characters or values, and in which records. Tab lines should keep every field in its place, and any line end, a lone CR included, should end a line.

Today a save or load reports success whatever it did to the data. On the export side, Translate maps bytes through the code table and returns nothing. A character the EBCDIC form has no code for becomes 0 and no one counts it. On the import side, the tab reader cuts lines at kLineUsed, which is 3681 characters. Values that are too long, values with no field left to fill, 0 bytes and a short fixed-length last record are all absorbed without a word. An operator who exports, edits and reloads cannot tell the file from the records. I want each transfer to count its losses and name them in the closing message, as "Gesichert, aber …" or "Geladen, aber nicht alles übernommen: …", followed by the records concerned.

The count has to be cheap, because the export loop is already tuned. A per-byte test in Translate would slow it down badly. I plan to translate eight bytes at a time and look at them one by one only when a word holds a 0. Losses gather into a small record: the mode, a character count, and a record list that keeps the first few numbers and a total. A separate function turns that into the text. With 3, 3, 4, 8, 9, 10, 12 and 15 it should read "Sätze 3, 4, 8, 9, 10 und 2 weitere", so duplicates count once. Exposing the save and load as functions that return these counts, apart from the keyboard-driven commands, lets tests drive them directly.

Tab lines need their own fixes. A line should hold exactly the non-end-mark fields, with a TAB between every two, including where an end mark stands between them. I plan to build the column list once from the layout. A TAB, CR or LF inside a field would split the line, so I write it as a blank and count it. On reading, LF, CR LF and a lone CR each end a line. A 0 byte stays in the value and leaves its place empty. Trailing blanks of a value are dropped when they would overflow, and that counts as no loss. A line longer than the limit is reported with the limit in the text.

The test fixture's message check has to change too. It queued a script call that searched the screen before the key that dismisses the message. A long transfer now lets script events through mid-run, so that call can fire before the message appears. I want the helper to only type the key beforehand. After Run, it should read the message the way the operator does: rows 12 to 25 from column 25, 56 wide, trimmed and joined with single blanks. It then compares the start of that text. A prefix check lets the EBCDIC round trip assert only "Gesichert, aber ".

The tests have to pin several things down. The DIN export names its one missing character and record 2. The earlier tab-load test now expects its message for records 2 and 4. A file of 1999 lines ending in a lone CR loads 1999 records. A mixed file reports the long line, three long values, one extra value and one 0 byte together. A fixed EBCDIC file reports two unknown bytes and a last record 3 characters short. The existing short-fixed-input test gains its message.

Finally, I want a randomized round trip. It builds random layouts of every field type and fills random records with signs, umlauts, characters without a code, TABs and line ends, and unkeyed places. Each record is exported in all four forms and loaded back. Every field should return as the form carries it. The export count and the first record should match a model, and the load should report nothing. Saving the loaded records again should give the same file, except that 0 becomes an EBCDIC blank and a line of nothing but TABs disappears.